Several fuzz targets carry their own copies of the same plumbing. The mesh-load fuzzer and the tag-store fuzzer each create a temporary store folder, switch into it and remove it at exit, and each restarts its error log every so many runs so that long runs do not fill the disc. The mesh, collection and bitmap fuzzers each decode the first input byte the same way: apply three-byte edits to a well-formed sample, or take the rest of the input as raw bytes. These copies drift apart easily. I want one shared definition that every target uses, with no change in behaviour.

Today the mesh-load fuzzer sets up its store in LLVMFuzzerInitialize. It builds a path under fs::temp_directory_path() from the template "vellgrim-fuzz-XXXXXX", calls mkdtemp and aborts if that fails, keeps the result in store_root, registers remove_store_root with atexit and makes the folder the current path. The tag-store fuzzer does the same. Both also count runs in runs_since_log_start and, once the count reaches 10000, reset it and then call error_manager_initialize with the target's own name. In LLVMFuzzerTestOneInput, when bit 0 of data[0] is clear, the mesh, collection and bitmap targets copy the sample and, for each triple starting at index 1 while i + 2 < size, write the third byte at the big-endian 16-bit position modulo the sample size. When the bit is set they take data + 1 up to size. None of this differs by target except the log name.

I'm moving these three pieces into a header that each fuzzer includes. fuzz_enter_temporary_folder() does the temp-folder setup and the cleanup at exit. fuzz_restart_log_now_and_then(name) does the periodic log restart, taking the name so each target keeps its own log. fuzz_edited_sample_or_bytes(sample, data, size) returns the decoded input. I considered passing the output vector in by reference so it matches the old shape, but returning by value lets each caller bind a const vector, and the decoding never depends on caller state. The run counter and store_root become state inside the shared code, one per process, which is fine because each fuzzer is its own binary.

The edge cases carry over unchanged. Callers still return early when size is zero, because the helper reads data[0]. With the bit set and size 1 the result is empty, and the collection target's size check still handles that. With the bit clear, the helper applies the modulo on the sample size, so it depends on samples never being empty, as the old code did. The mesh target still reads data[0] itself for the version bits. Once the shared code is in use, the mesh file no longer needs unistd.h, filesystem or the fs alias. The tag-store file still uses fs for its own file work, so only unistd.h goes there.

The build for every fuzz target has to be able to find the new header. If the helpers are not inline or header-only, it also needs the source that defines them, which still needs a look. A small test should fix the decoding. An edit past the sample size wraps around by modulo. Trailing bytes that don't make a full triple are ignored. With the bit set, the leading byte is dropped. Each target's log name should also stay as it was.